Moving the error database while another client keeps logging can leave a copy at the new place that is torn: it holds pages from before and after a save, so it reads damaged or holds the wrong records. A copy that fails partway, for example when the new disk runs out of room, should not be left behind either. A move should either put a copy at the new place that reads whole and holds the records as they stood between two saves, or keep the database where it is. In that case the error should say why and where the logged errors stay.

Today the move tests compare the file at the new place with the old one byte for byte, through `Contents`. That suggests the move probably copies the file's bytes as they lie on disk. It does not go through the engine or its locks. When nobody else is writing, that is enough. But the server and other clients keep logging into the same database, and a byte copy can read some pages before a save and the rest after it. It can also read while a compaction hands pages back. The result is a file that looks like a database but is damaged or inconsistent, and the move then deletes the only good one.

The copy has to be the database as of its last save. The engine is moving to a page-for-page copy taken under the engine's shared lock. That lock waits for a save that is under way and makes the next save wait until the copy is done. It also refuses with 3045 if someone holds the file against every reader. On the client side, the copy is made under an unpredictable name beside the target and only then takes the target's name. A copy that fails is taken away, and the client raises an error naming the folder it could not copy to, the reason, and the path where the records stay. I prefer this to retrying a byte copy and comparing the result. No comparison can tell a torn copy from a database that changed legitimately in the meantime, and the engine's lock already gives the ordering I need.

One consequence for the tests is that byte equality no longer holds. A copy made through the engine keeps the rows but its header counts its own saves. So the tests that used `Contents` against `m_Records` after a move should compare what the engine reads instead. I'll add a `Rows` helper that joins `NextID`, `ErrorDBVersion` and every message into one string, built on a small `Ask` helper that returns the single `Answer` value of a query. `m_Records` stays for checks that the old file was left untouched byte for byte.

The first new case is a copy that cannot be made whole. I set the engine's disk space to half the database's size and restore it in a guard object. The move must fail with `daoErrDiskFull`, and the description must match exactly. The database must stay at `m_Old` unchanged byte for byte, the target folder must be empty, and a second move with room must then succeed with the same rows.

The second case is the race. I seed `kKept` (120) padded records so that each takes roughly a page. Then I fork a writer that logs records against the current path and, after each, removes the oldest and compacts, as the server does within its size limit. That reshuffles pages and makes a torn read likely. The writer signals through a pipe after its first record and stops once the database is gone from its place or after `kMostRecords` (300). The parent moves between two folders 20 times. A move that errors must name the old path, leave nothing at the target and keep a whole database. A move that succeeds must leave nothing at the old path. Whole means `Damage()` is empty, exactly `kKept` messages remain, and `NextID` minus the smallest id equals `kKept`.

Since a tear depends on timing, one move proves little, hence the many moves and the break on the first failure to keep the output readable. Each target folder must hold exactly the database or nothing, so no temporary copy name survives. I need `fcntl.h` for `pipe2` with `O_CLOEXEC` and `sys/wait.h` for `waitpid`. The writer swallows its own errors, because being held by the move or finding the file gone is expected, and it exits with `_exit` so it never runs the parent's test teardown.